Three bench sources each have their own hand-written code for reading a processor-time clock and converting a timespec to seconds or milliseconds. The same arithmetic is repeated in each. The benchmarks should share one reading of thread and process CPU time, so that the conversions stay consistent and there is less to maintain.

At present, PairedTiming::now() calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds inline. A benchmark file repeats this in threadCpuMilliseconds, scaled to milliseconds. The start-up bench repeats it again in processCpuMilliseconds on CLOCK_PROCESS_CPUTIME_ID. The copies differ only in which clock they read and which unit they return. I want one free function in the bench namespace that takes the clockid_t and returns seconds. PairedTiming::now() becomes a call to it with the thread clock.

In the other files, processCpuMilliseconds becomes that function on the process clock multiplied by 1e3. cpuMillisecondsOf delegates to PairedTiming::seconds and also multiplies by 1e3. threadCpuMilliseconds then has no remaining use and goes away. Both files include paired_timing.h in place of <time.h>. Whether that header still brings in <time.h> needs a look. The unit now changes from seconds to milliseconds by multiplying by 1e3, where before the seconds and nanosecond parts were scaled separately. The result is the same apart from floating-point rounding, and the figures are compared against goals such as kStartUpGoalMs, so that rounding does not matter.

A test should check that a known busy loop reports a positive, monotonic CPU time on both clocks, and that cpuMillisecondsOf equals PairedTiming::seconds times 1e3.